The LZS library's C++ entry points, such as the decoder and the one-shot encoders, sit in the global namespace, while their constants and the encoder class are already under `lzs::`. Callers end up mixing qualified and unqualified names. One catch-all header also pulls in more than most callers need. The reference decoder is only a test oracle, yet it ships as if it were part of the library. All public C++ functions should be reached as `lzs::...`, callers should include only what they use, and the reference decoder should live with the test support code. Behaviour and output must not change.

This encoder test file has a local `Decode` helper that calls `DecodeLzs` with no qualifier. Several tests call `EncodeLzs` the same way, while the same file already uses `lzs::MaxExpansion`, `lzs::MaxEncodeSize`, `lzs::LzsEncoder` and `lzs::FastLimits`. The split is awkward to read and leaves library names in the global scope. The file includes `lzs/lzs.hpp` only for decoding, and `lzs/reference.hpp` as if the reference decoder were a library header.

I move the free functions into `lzs` and update every caller. The arguments are `std::uint8_t` pointers and `std::size_t` or `std::uint32_t` sizes, so argument-dependent lookup never finds `lzs`. Each unqualified call would stop compiling, which is good: the compiler will point out every site. I could add using-declarations at the top of each test instead, but that hides exactly the distinction I want visible. Explicit `lzs::` at each call is short and keeps tests looking like real callers.

For includes, this file takes the decode header, named by what it provides, in place of the catch-all. It keeps `lzs/encode.hpp` and takes the reference decoder from the tests' support directory. `lzs::MaxExpansion` is still used here, so it probably has to come from the decode header or through the encode header; I'll confirm it is still reachable once the catch-all is gone. The reference decoder stays unqualified (`DecodeLzsReference`) in the other tests and in the decode fuzzer, so it probably keeps its global name as a test-only helper. One thing to check: test suites are named `EncodeLzs` and `DecodeLzs`. Gtest turns those into class names like `EncodeLzs_KnownImages_Test`, so they should not clash with the qualified functions.

The rest follows the same pattern. The decode-diff and decode tests pass `lzs::DecodeLzs` as a function argument. The encode fuzzer needs `lzs::EncodeLzsGreedy` as well. The C API wrapper needs `lzs::DecodeLzsPayload` and `lzs::DecodedLzsSize`, and its C API test includes the format header. The application's `RunDecompression`, the unpack tool and the corpus test all call the qualified names. Any other caller of the old header still needs a look.

No new test is needed, because nothing observable changes. What must hold: round trips still decode, known images match byte for byte, and the optimal image still equals `lzs::EncodeLzs`. Leading zeros still cost `(size + 17) / 18` copies, and an input of `MaxEncodeSize + 1` is still refused with an empty result.